The music player opens every track the moment it is added. A long playlist therefore keeps a file, a decoder and sometimes threads alive for each entry at once, even though only one track ever plays. When a track cannot be opened, it is dropped silently when it is added, and the log does not say why.

Adding a track should cost nothing. Each track should be opened only when its turn to play comes and released when it stops or another track starts. A track that will not open should be skipped with a single log line giving the reason, and passed over quietly at its later turns.

Today AddTrack(MusicTrackDesc) makes a CMusicTrack and calls OpenTrack right away. OpenTrack tries AddLibraryStream first and then AddKindBackEnd, which builds a DirectShowObject, a COggStream or a SoundObject. If that fails, AddTrack returns false and the playlist stays as it was. Every added track therefore holds a live back-end for the player's whole life. When a track starts, StartPlayingTrack only calls Stop on the previous track, so that back-end stays open. Failures reach callers as a bool, with at most an "unreadable resource" log line from the library path. A DirectShow render error, or an Ogg open failure, leaves no trace.

The cause is that opening is tied to adding. I want the track to keep its MusicTrackDesc as a source, which the track header now carries through a new constructor plus GetSource. The player then opens the track lazily. AddTrack(desc) just wraps the desc in a track and appends it, and always returns true. A new OpenForTurn(index) returns true if the track already has a back-end. It returns false for a track with no source or one already marked unplayable. Otherwise it calls OpenTrack. StartPlayingTrack calls it before Play. The kStop path and the switch to a different track both call Close after Stop, so at most one track's resources are held. A track that was built with its own back-end has no source. Close should leave that back-end alone, and OpenForTurn returns true for it through HasBackEnd, so the old path keeps working.

To explain failures, I replace the bool& failed out-parameter with a std::string failure that carries a short reason. The unreadable resource becomes "the program's resource cannot be read". DirectShow splits Init from RenderFile so that a render failure can be described from GetRenderResult through DescribeRenderError, which is why MusicOpenFailure.h is included. Ogg reports GetOpenFailure. A sound object that fails says it does not open as a sound. OpenTrack keeps its rule that a library failure blocks the kind's back-end, now written as failure.empty(). When OpenForTurn fails, it calls SetUnplayable and logs once, giving the one-based track number, the name and the reason. Later turns return false before any work, so a playlist of missing files cycles with no new log lines. I could have retried at every turn, but that floods the log and repeats costly opens for nothing.

For edge cases, a track that fails to open simply does not Play. I still want its wait to end at the next Update so the playlist moves on, as with a track that never plays. Mute and volume are set on the player before a track opens, so the track must store that state and apply it when a back-end is set. The track header says setters do this. Replaying the current track, where m_iPlayingIndex equals m_iCurrentIndex, must not close it.

Other changes follow from this. MusicTrackDesc moves to its own header so the track can hold it. The player header's comments and the OpenTrack signature change, and the virtual OpenTrack now takes the failure string. The test helper overrides it.

Tests should check several things. Tracks open only at their turn. Mute toggled before a track opens still applies to that track once it opens. A scripted failure is skipped and the playlist advances. An unplayable track is asked to open only once across repeated cycles, which OpenCalls can count.